Each C API source file that returns status codes keeps its own private list of magic numbers such as -1000, -1009, -1018, -1211 and -1999, under names that differ from file to file. Nothing ties these lists together or to the error description table. A code can drift, be mistyped, or be returned without a matching description. The wanted result is one shared, named set of status codes that every C API entry point uses, named after what the error table says each code means. Callers must keep receiving exactly the same numeric values.

Right now the camera connection code starts with its own block of constexpr values: kOk = 0, kErrCamera = -1000, kErrTooLarge = -1009, kErrNoMemory = -1018, kErrNoPhysicalLink = -1211 and kErrException = -1999. ReadCxpUrl, ReadManifestUrl, RetrieveFile, UnzipIfArchive, ConnectNodeMap, ConnectCameraLink, ConnectCamera and the exported Vgc_connectCamera all return these, directly or through c.Fail and c.FailWith. The board init file and the external-XML file keep similar blocks. The same -1999 is written out again in each one, and names like kErrNoBoard and kErrFileLoad exist only in one file. The error description table is a separate lookup, so no check ensures that a returned code has a row in it.

The fix I want is a single header holding the named codes, included in each C API file. Each file pulls in only the names it uses, with explicit using-declarations. I could keep the local constants and alias them to the shared ones, but that keeps two names per code and leaves the drift problem in place. A using-directive for the whole status namespace would hide which codes a file actually depends on. The explicit list keeps that visible and fails to compile if a name disappears. kInfoLevel is a trace level, not a status, so it stays a local constant.

The new names follow the meaning in the error table rather than the old local wording. kErrTooLarge, used when the XML length exceeds kMaxDescriptionSize, becomes kValueOutOfRange. kErrCamera becomes kInvalidCamera, kErrNoPhysicalLink becomes kNoPhysicalLink, and kErrException becomes kException. In the other files, kErrBoardHandle maps to kInvalidBoard, kErrArgument to kInvalidArgument, kErrFileLoad to kFileAccess, kErrNoBoard to kNoCxpInterface, and kErrBuffer to kInvalidBuffer. These are public return values, so the main risk is a changed number. I still need to check that every shared constant carries the same value the local one had. That includes the less obvious pairs, such as -1009 behind kValueOutOfRange, -1006 behind kFileAccess and -1010 behind kNoCxpInterface.

kOk has to stay 0. Besides being returned, it is compared directly against what Vgc_stringReadFromCamera and the register reads return. The control flow itself stays the same. Only the identifiers change, plus a re-wrap of the "No valid XML URL found" check onto one line once the shorter name fits.

The same replacement has to happen in the board init file and the external-XML connect file, and probably in any other C API file with its own block. A leftover local kOk next to the using-declaration for kOk would be a redefinition, so the compiler should catch any file I miss that includes the header. It would not catch files that never include it, so I will search for remaining literal -1xxx and -2xxx constants.

The error table tests should pin the link between the names and the table. One test walks every named status code other than kOk and expects a description other than "Unknown Error.". The exceptions are kInvalidBuffer and kLockRetry, which the library returns but the table does not describe, so for them the test expects exactly "Unknown Error.". The existing check that unlisted codes like -1014 give "Unknown Error." stays. Together these show that the shared names line up with the table and that a renumbering would be noticed.